The zone split window declares an unscoped column enum whose generic names (CodZona, Zona, Valor) spill into the surrounding namespace, where they can clash with or shadow same-named identifiers. Only the value column is actually used. Remove the enum without changing the grid's behaviour.

Right now the anonymous namespace holds an unscoped enum ZoneColumn with CodZona = 0, Zona = 1 and Valor = 2. Because it is unscoped, those bare names are visible across the whole file inside lumiro::budgets::ui. Names like Valor and Zona are exactly the words used for database fields and text keys such as txt::Zona, so a later unqualified use could quietly pick up the enumerator, or clash with it. Of the three, only Valor is referenced: it is passed to the ValueGrid constructor as the editable value column. The other two serve only as documentation, which the comment above already gives.

I could make the enum scoped, but then the call would need a cast to int. A single named constexpr int for the value column is simpler and keeps the one fact the code depends on. It must stay 2, matching the third column definition, the Valor header. Nothing else should change, and the existing zone split window tests should still pass.